In the find dialog, the search-text box autocompletes from the search history. If "VIDEO MODE" is in the history and I type "video" and press Return, the box completes it, so the wrong text is searched and stored in history. What I type should be searched exactly as typed.

The find dialog's text box is an editable combo box filled from the search history. Completion is probably turned on, since that is what editable combo boxes do by default. So typing "video" with "VIDEO MODE" in the history gets completed, case-insensitively, to the longer entry, and Return accepts that. The word actually typed never reaches the search or the history. The fix is to turn off the combo box's inline completion where the dialog builds its text box. The history stays in the drop-down list, so old searches can still be picked on purpose. Filtering the history on a case-sensitive match would be the wrong fix: it still rewrites prefix matches. I still need to check that prepareShow does not turn completion back on when it refills the list.

The test seeds the history with "VIDEO MODE" and opens the dialog. It types "video" into textEdit()'s lineEdit and presses Return. It then checks that the dialog is accepted and that the history is "video" followed by "VIDEO MODE". That shows the typed lowercase text was kept as typed and placed newest first.